Every launch of a run writes a fresh inputs file for the engine: Pyrvane, MTT, TOM or Embrith. Today nothing ever deletes these files. A run that is launched many times leaves one file per launch behind, and the files stay after the run itself is deleted. Only the path of the latest one is remembered anywhere. I want all inputs files a run produced to be cleaned up when the run goes away. The run's log already keeps the text, so nothing useful is lost, and temp space stops filling up over a long session.

All four writers (WritePyrvaneInputsFile, WriteMTTInputsFile, WriteTOMInputsFile, WriteEmbrithInputsFile) build their text and then call Publish. Publish reserves a path with ReserveInputsFile and writes it with platform::WriteFileAtomically. It unlinks the path only if that write fails. On success it stores the path in lastInputsFile and nothing more. Each new launch overwrites lastInputsFile, so earlier paths are forgotten, and nothing removes even the last one. The files outlive the run.

I'll have the run remember every successful path in a new vector member, inputsFiles, next to lastInputsFile, and have ~CRun unlink each entry. Simply unlinking the previous file whenever a new one is written would be wrong: the previous launch's engine may still be reading it. Deleting at destruction is the point where nobody needs the files any more. To let Publish update both fields, I'll pass the CRun itself instead of a reference to lastInputsFile. That keeps the bookkeeping in one place rather than repeating it in four callers. Failed writes are already unlinked and never recorded, so the vector only holds files that exist. In the destructor I'll unlink after embrithEngine and mttEngine are reset, so no engine still holds an input open when its file disappears. The destructor's file needs unistd.h for ::unlink. I should check whether anything else, such as a crash report or a restart feature, reads lastInputsFile after the run is destroyed.

A test should launch a run several times and check that every returned path exists and is listed in inputsFiles. After destroying the run, none of those paths should exist. It should also simulate a failed atomic write and check that the path is neither left on disk nor added to inputsFiles.